Rebuilding the memory book from a long answer journal is slower than it needs to be. Every replayed answer recomputes the same weight-only exponentials in the memory model, such as the growth scale, the lapse cap and the mean-reversion target for difficulty. It also pays for ordered-map insertion on each answer. Loading a learner's history should get cheaper. Every state, difficulty and stability value must stay exactly as it is today, and lookups by question id must still work.

Today MemoryModel keeps only the weights and factor_. Each call to nextDifficulty recomputes w_[4] - exp(w_[5]·3) + 1 as its mean-reversion target. stabilityAfterSuccess recomputes exp(w_[8]), and stabilityAfterLapse divides by exp(w_[17]·w_[18]). None of these depend on the card, only on the weights, which are fixed once the model is built. So I compute them once in the constructor, next to factor_, and store them as members: growthScale_, lapseCap_ and easiest_. The header gains the three fields. I keep the formulas character for character, including the division by lapseCap_ rather than multiplying by a reciprocal, so the floating-point results are bit-identical. The pow and exp calls on s, d and r stay per call because they depend on state.

The other half is MemoryBook's constructor. It currently calls try_emplace on states_ for every answer, which is probably an ordered map because lookups by id are expected to stay ordered. I replay instead into a flat vector of (id, state) pairs, indexed through an unordered_map from id to slot, reserving 2048 up front. Once the replay ends, I copy the entries into states_ with emplace_hint at end(). The first-answer bookkeeping and firstDay_ must still fire only on a fresh id. The clock-set-back clamp and the same-day check work on the slot's state exactly as before. One thing to check: the hint helps only when ids come in ascending order. Table order is first-seen order, so out-of-order ids still insert correctly, just without the speedup.

Tests should pin down that the model gives identical outputs before and after for default and custom weights, including lapse at kMinStability. They should also show that a book built from an interleaved journal with repeated ids and backwards timestamps gives the same states, counts and first days.